When the program finds a newer release and starts pulling the new build, a slow line can make that download take minutes. The user cannot stop it: the window sits with the update progress in the status bar until the transfer ends. A server that keeps sending a byte now and then never trips the idle timeout, so this wait has no practical end. While the build is downloading, the status bar should offer a way to stop it. Stopping should be quiet, with no failure message, and the program should carry on as it is. There needs to be a window-level test that proves this works.

Today `CheckForUpdate` builds an update host from `UpdateHostFor`, passes it status text through `ShowStatus`, and runs `RunUpdateCheck` to the end. The status bar has only its text panel. A build that trickles in is never idle long enough for the idle timeout, so the user can only wait. The window side now gets a hidden `UpdateCancelBT` tool button in the status bar. The host's `buildDownloading` callback shows it while the build downloads and hides it afterwards, and clicking it calls `SmUP->Cancel()`. My part in this file is the test that pins this behaviour from the user's side.

The server answers the info file with a newer version whose `UPDATEURL` points back at itself. The build is 1000 bytes sent one every 200 ms, so the download would run for minutes without ever going idle. `CheckForUpdate` does not return until the check is done, so I cannot click anything after it returns. Instead a 10 ms `QTimer` started beforehand runs inside the event loop the check keeps turning. It records each new status text and clicks the button the first time it becomes visible. A `seen` flag makes sure it clicks only once. I find the button by its object name through `guitest::Child`, which needs the `QToolButton` include, and I check that it is hidden before the check starts.

After the check returns I assert the following. The button was seen and clicked, and it is hidden again. "updata fail!" never appeared, because a cancel is not a failure. The status text is cleared and the window is still visible. The recorder holds exactly two requests, the info file and the build, so the signature was never asked for once the build was given up. Whether anything is left in the work folder is not inspected here. That claim probably rests on the update component's own cancel tests, and I should check that it really holds.

I unset `KEMSA_UPDATE_URL` straight after the check so later tests are unaffected. The earlier progress test keeps its own two-request assertion unchanged.